When a remote or gamepad sends a command to the scoreboard, the bout protocol does not record which device sent it or how late the board received it. Referees reviewing a contested moment cannot tell whether a clock stop came from the desk or from a tablet, or how much lag there was. The protocol should name the device, its role, its press time and the delay. The readable text view should show this too, along with the bout's largest device delay. Older protocol files must still read correctly.

Today for_each_line pads each CSV line to 17 fields so older files still parse. It unquotes the text fields at 2, 3, 6, 7, 8, 11, 12 and 13, then hands the line to the visitor. The writer now appends four columns after the existing ones: device name, role, press time and delay in ms. So I pad to 21 instead. I add fields 17 and 18 to the unquote set, because a device name or role can hold spaces or separators. The press time and the delay stay raw. Padding, rather than branching on the field count, keeps old files and cut lines working with no special case, since the new fields are just empty.

In event_text I append a bracket with device, role and delay only when f[17] is non-empty, so desk events read exactly as before. The per-bout summary row for the largest delay gets its own branch in protocol_as_text. Without that branch, event_text would print it as an ordinary event. The branch reads the ms value from f[6] and the device from f[17]. I need to check that the writer really puts it there. Tests elsewhere change the expected separator counts from 16/17 to 20/21 and check the device fields in the CSV. They also expect the text "[Tablet 1, Uhr und Osaekomi, 37 ms]" and the largest-delay line "Größte Verzögerung eines Geräts: 37 ms (Tablet 1)".